Exporting at large sizes uses far more memory than it should. The pipeline always lets the same number of pictures pile up ahead of the encoder, whatever the picture size. At 4K or 8K that adds up to hundreds of megabytes. I want that backlog bounded by memory, while small and 1080p exports keep their current throughput.

Today `composeLoop` waits until `i - p.nextToEncode < kPicturesAhead`. That cap is a fixed count, `2 * kConverters + 2`, so it is six pictures. At 4 bytes a pixel one 4K picture is about 33 MB, and an 8K picture is four times that. The cost grows with resolution while the count stays the same. Lowering `kPicturesAhead` for everyone would slow small exports, which never had a memory problem. Measuring the bytes actually held at run time would mean more bookkeeping under the mutex. So I'll work out the limit once per export from the size: fit as many pictures as a 96 MiB budget allows, capped at `kPicturesAhead`. I store it in `Pipeline` next to the other per-run settings, and the wait reads that instead of the constant.

The lower bound matters. Each converter needs a picture in hand and the encoder needs one more, or the pipeline stalls. So I clamp to no fewer than `kConverters + 1`, and accept that 8K goes over budget. Degenerate widths and heights are each floored to 1, and the product is computed in `qint64` to avoid overflow. A test should pin down these cases:
- tiny and 1080p sizes keep `kPicturesAhead`;
- 3200×1800 drops to 4;
- 4K and 8K sit at the floor;
- the budget holds except at the floor.